Each mail we send leaves its attachment file in the cache folder for up to a day, even when the mail client has clearly finished with it. The file should go as soon as it is known to be unused, and it should go at once when no mail client accepted it.

Right now the mailer interface only says whether the mail client accepted the request. TXdgEmailMailer::SendMail has two successful outcomes. In one, xdg-email still runs when the call returns, because some clients keep it waiting while their compose window is open. In the other, it has already handed over. When it keeps running, the process just calls deleteLater when it finishes. The send form has no way to learn when the file stops being used, so it keeps every attachment and relies on the later 24-hour sweep. I cannot tell "done" apart from "handed over, to be read whenever the mail goes out", so a simple delete-after-return would be wrong.

I'll add an optional TReleased callback to SendMail. The mailer calls it from the event loop when a hand-off that ran on has ended. It is never called on failure, and never when the client took the mail over at once. The caller removes the file itself on failure, and also when SendMail throws. The recording mailer in the tests has to store the callback. Tests should pin two things. First, a quick or failing hand-off never releases, even after processing events. Second, a slow script releases exactly once when it ends.